The category tree is built from QTreeWidget items and mirrored in a separate node collection on the main form, `f.Nodes`. Code then reaches into items through helper accessors for code, picture and root status. Each category exists in two places that must be kept in step by hand, and the deletion code pairs removal from the collection with a separate delete of the widget item. I want the tree to be a view over a single category model that owns codes, names, pictures and structure. The category behaviour users see (click, Space, collapse, focus, delete) must stay exactly as it is.

Today CategoryTree works on a QTreeWidget. It listens to `itemClicked` and `itemCollapsed`, and on Space it calls NodeClick with `currentItem()`. `current()` looks a node up through `f.Nodes.byCode(f.state.SelNodeIndex)`. Everything about a node is read through the `items::` helpers: `code`, `isRoot`, `picture` and `setPicture(item, 0, ...)`. The name comes from `text(0)`. So each category has a widget item and an entry in the node collection. RecordDeleter has to collect leaves, remove each one from `f.Nodes`, and then `delete node` so its descendants go with it. That bookkeeping is what I want gone.

My plan is to make `f.tvCategories` a QTreeView over `form.categoryModel`. CategoryTree keeps a reference, `m_model`, and asks it for `indexOf`, `code`, `isRoot`, `picture`, `setPicture` and `name`. I considered keeping QTreeWidget and putting a lookup layer beside it. That would leave two sources of truth, which is the actual problem. Handing out QModelIndex instead of item pointers also fits how QTreeView reports clicks and collapses.

I also want two small accessors, `selected()` and `select()`, wrapping `currentIndex()` and `setCurrentIndex()`. RecordDeleter calls `f.tree->select(...)` instead of poking the view. ClickSelected then becomes the single path for Space: it checks `isValid()` rather than a null pointer, so the Space handler no longer needs its own null check.

Edge cases need care. NodeClick must still return early for an invalid index or for a node already showing `img1616::CurrentCategory`. The previous current node is repainted only if it is valid and not root. `SelNodeIndex` is now assigned `m_model.code(node)` directly, where the old code cast through `qint32`, so I should confirm what type the model's `code` returns. Collapse keeps its logic. It walks up from the selection's parent, and if it meets the collapsed node it moves the selection there. It then builds the backslash-joined name path and re-clicks only when the collapsed node's name is on that path and its picture is Root or Category. The match is still a substring test on names, which I leave as it is. GotFocus used to test `topLevelItemCount() == 0 || !selected`. An invalid current index already covers an empty tree, so `!node.isValid()` is enough there.

Other places need the same treatment. RecordDeleter's `deleteCategory`, `emptyStore` and `deleteSubtree` should work from codes. The model would hand over the leaves-first list, so the local recursive collector goes away. Deleting a branch becomes one `removeSubtree(code)` call instead of per-node removal plus `delete`. The stop node is taken as a code before the transaction, and I look up its index again after removal, since indexes may not survive a model change. `emptyStore` selects the model's root rather than `f.Nodes.at(1)`. The form's header, the loader that fills the tree, and the includes (QTreeView instead of QTreeWidget, dropping ViewItems and QLabel here) probably need a look as well.

The tests should pin down that startup shows a single, unexpanded, selected, current root named "Categories" with the Root picture, and `SelNodeIndex` 0. Loaded nodes should come out in load order with code, name, parent code and picture, expecting "0 Categories - 15" down to "9 Gold 5 17". After a subtree delete, the node count should shrink, the parent should be current with the matching picture, and the tree should hold focus. A refused delete should leave the count and nodes intact.